Toolbar and context-menu entries on the file-system page are wired to their handlers only through slot-name strings such as "miImport", "miDelete", "miToolbarExport" and "miExport". A misspelled or renamed handler is not caught when building. It just becomes a dead button at run time. The same problem exists on the contacts, notes and bookmarks pages. Each entry should point at its handler in a way the compiler checks, so that broken wiring fails the build instead of shipping.

Right now toolbarEntries() and contextEntries() in FileSysMainForm return PageAction lists that carry an icon path, a translated label and a string naming the slot. The iOS device source offers import and delete. The Phone and StoredAndroid sources offer export, using "miToolbarExport" on the toolbar and "miExport" in the context menu. Connecting through a name string means any mismatch goes unnoticed until someone clicks the entry. That is the core weakness.

I'm giving each entry a member-function pointer to the matching FileSysMainForm handler, &FileSysMainForm::miImport and so on, placed after the name string. The other forms get the same treatment. The pointer goes before the optional enabled flag, as in the iosTarget entries on contacts and bookmarks. I'm keeping the string rather than replacing it outright, since it probably still serves as the action's object name or lookup key. Dropping it would mean checking every consumer first.

PageAction has to accept a pointer to members of different form classes, so its constructor is probably templated or type-erased. That needs checking where PageAction is defined, along with the code that turns entries into QActions and currently connects by name. Every form that builds PageAction lists has to be updated together, or the build breaks. That breakage is useful, because it lists every call site. The handlers must keep compatible signatures. A test should confirm that triggering each produced action calls the intended handler for each source kind, and that the default branch still returns no entries.